Picture boxes and image controls convert their whole picture into a screen image every time it changes, even when only a small corner fits the frame or the control is hidden. Programs that keep a large picture at full size in a hidden picture box, for example to save it later, pay for a full copy they never show. That makes loading and refreshing pictures slow and memory-hungry. A picture or image control should only cost what it actually shows: the part that fits its frame, or a stretched image sized for the screen's real pixels, and nothing at all while hidden.

Today `syncPicture` resolves the picture (directly or through `host_.resourcePicture`), decides whether a reconversion is needed, and then always calls `toImage(*pic)` on the entire picture before looking at what kind of widget it feeds. For a label, a stretched image is then scaled to the frame with a smooth transform; an unstretched one is handed over at full size and the label just crops it visually. The early-out skips work when the picture is unchanged and either the size is unchanged or the control is neither stretched nor a button. Nothing looks at `control_.Visible()`.

The cost therefore comes from the full conversion, not the display. A huge picture in a small unstretched box is copied whole, and a hidden picture box that only exists to hold pixels for saving is converted anyway. For a stretched image we convert at full resolution and only then throw most of it away in `scaled`. The fix is to make the label path convert only what it will display, which means the conversion has to take a target rather than always producing the whole image.

So I split the function: buttons keep their current behaviour, labels get their own path. In the label path, a hidden control, a missing picture, or an empty one clears the label (only if it actually holds something) and resets `picture_` to null, so a later show or a new picture cannot be mistaken for "already done". Otherwise, if picture and size match what we cached, we return. For a stretched image I ask for a conversion that scales straight to the frame size multiplied by `devicePixelRatioF()`, and tag the result with that ratio so it is crisp on high-density screens and scaled once, not on every paint. For an unstretched one I convert just the rectangle from the origin with the widget's size, since the picture is shown from the top left at its own size. I could have kept converting fully and cropping with `QImage::copy`, but that keeps the expensive part; the conversion itself must be bounded.

A consequence is that an unstretched label now must reconvert when its size changes, because a larger frame reveals more of the picture; the old condition that ignored size for unstretched labels no longer holds, so the caching test becomes simply "same picture and same size" for both paths. The button branch reads the same as before, just moved after the label return. I also hand the image to `QPixmap::fromImage` by move to avoid another copy.

Edge cases: a zero-sized widget yields an empty target rectangle or scale size, and the conversion helpers need to cope with that rather than assert. A picture smaller than the frame must not be padded or read out of bounds when the rectangle exceeds it. Visibility matters now, so I need to check that `syncPicture` is actually called when `Visible` changes; otherwise a box shown after being hidden would stay blank. The same goes for a change of screen or device pixel ratio, which probably needs a look too.

What else has to change: the picture-to-image conversion needs a region-taking form and a scale-to-size form alongside the existing whole-picture one. A benchmark for this preview path is worth adding next to the existing ones, and it can reuse the Xvfb launcher if that becomes reachable outside its file. Tests should pin down that a hidden picture box holds no pixmap and triggers no conversion, that an unstretched label's pixmap matches the frame size rather than the picture's, that a stretched one carries the device pixel ratio, and that showing a hidden box or resizing a visible one brings the right image back.